Restart and configurationDone each carry their own copy of the "what happens once the launch is answered" logic. That logic is: report an entry stop when stopOnEntry is set, otherwise start running. The two copies can drift apart, so a restarted session might behave differently from the first launch. Both paths should share a single definition of this behaviour.

Today Server::ConfigurationDone checks that state_ is State::Launched, moves it to State::Configured, and then queues work on after_. If stopOnEntry_ is set, it queues a "stopped" event with reason "entry", kThreadId and allThreadsStopped. Otherwise it queues StartRun(Session::RunKind::Go, "step"). Server::Restart resets the session, syncs breakpoints and then queues exactly the same two alternatives inline. The duplication is the problem: any tweak to the entry stop or the initial run has to be made twice.

I'll pull the branch into a private member, AfterLaunch, declared in the class next to StartRun. Both handlers will call it. The state check and transition stay in ConfigurationDone only, because Restart has no business touching state_. Tests should pin down two things. With stopOnEntry, both configurationDone and restart yield the same entry stopped event. Without it, both start a Go run. A second configurationDone should still fail with "configurationDone was already done".